The UI test harness can only click with the left mouse button, so tests cannot open right-click context menus, such as the Outliner's object menu with Save as Prefab. There is a second problem: holding the right or middle button through the real-input path presses the wrong button. Tests need to click with any button, and held buttons should match the GLFW button asked for.

Right now `Click` hovers the point and then sends `ImGui_ImplGlfw_MouseButtonCallback` a press and a release on two frames, and both are hard-wired to `GLFW_MOUSE_BUTTON_LEFT`. I'll give it a GLFW button parameter that defaults to left in the header. Existing callers keep working and context-menu tests can pass `GLFW_MOUSE_BUTTON_RIGHT`. Writing a separate right-click helper would only copy the same sequence. `MouseButton` builds an xdotool command from `glfwButton + 1`. That mapping is wrong: GLFW's right button is 1 and its middle is 2, but X numbers middle 2 and right 3. So a right hold currently reaches X as middle, and a middle hold as right. I'll map right to 3 and middle to 2 explicitly and keep `+ 1` for the rest. Left still comes out as 1.

A test should right-click an Outliner row and expect a popup with the four items Focus, Duplicate, Save as Prefab and Delete. That needs an extra frame, because the popup takes its size on its second frame. The Outliner also has to attach its context popup to the row's selectable and not to the kind text drawn after it. Otherwise the right-click on the row misses.